The recording reader and writer decide each event's payload layout from bare numbers such as 2001–2010, 3001–3004, 4001–4007, 5001–5008 and 7001. The recording header also keeps its own private list of event-code constants, separate from the shared event-code definitions the rest of the program uses. Two sources of truth for the same codes can drift apart without anyone noticing, and the bare ranges say nothing about what they cover. The serialization code should refer to the one shared set of named codes. The bytes written to and read from recording files must not change.

Today `writeEvent` picks the payload encoding from literal ranges. Codes 2001–2010 write a u8, 3001–3004 a u16, 4001–4007 a u32, 5001–5008 a float, and 7001 a string. The special recording codes go through constants declared in the recording header itself: `kEventIdleTimes`, `kEventScopeMotion`, `kEventHandsetLog`, the two older single-answer codes and `kEventHandsetSignal`. `readEvent` turns the older single answers into a `QuestionAnswer` and skips ten bytes for scope motion. `isRecordedCode`, `isReplayedCode` and `payloadKindOf` repeat the same literals and header constants. Meanwhile the GUI code already uses an `event::` namespace for codes like `kLabels`. So the same numbers are defined in one place and typed out by hand in others.

I'll make the recording header include the shared event-code header and delete its private block of constants. Every range check then gets rewritten against named bounds: `kSuction`..`kScopeInverted`, `kShowTab`..`kViewTab`, `kPoseSample`..`kDeepBreathStart`, `kFocus`..`kFog`, plus `kLidocaine`. The 10001–10008 block in `isRecordedCode` becomes `kIdle`..`kQuestionAnswer`. The older single answers become `kChoiceAchieved`/`kChoiceFailed`. The other option is to keep the recording-local constants and only replace the literals with more local constants. That keeps the duplication, which is the actual problem, so I'd rather have one definition.

The main risk is the file format. These ranges decide how many bytes each event takes on disk. Each named bound has to equal the literal it replaces, and each block's first and last names have to really be its endpoints, or old files will misparse. I need to check the values in the shared header: the 2000-, 3000-, 4000-, 5000- and 10000-series bounds, and 1002–1006 for `kNoAction`..`kChoiceResultsOk`. The older single-answer codes must still be readable even though nothing writes them now. Keeping them named avoids losing that path. The `code <= 8002` check in `payloadKindOf` is still a literal. I may leave it for now but should note it.

Other things have to move too. The test helper named `event(...)` clashes with the `event` namespace once the shared header is included, so it needs a new name, probably `recordedEvent`. Tests and callers that used `kEventPoseSample`, `kEventGoalAchieved` or `kEventQuestionAnswered` need to switch to the `event::` names. I also need to look for any other users of the removed header constants.

Tests should pin down that nothing on disk changes. The version-44 file must still read and resave byte for byte. Older single-answer events must still come back as question answers with fractions 1.0 and 0.0 and the right goal id. A scripted session round trip should still drop unrecorded codes like 1001.